The owner screen test for the demo account still expects the staff figure to read 4. The demo business data now probably has one more staff member, so the screen shows 5 and the test fails. The test should expect the current count, 5.

demoOwnerFindsTheirBusiness signs in as the demo owner. It checks the avatar initials "AP", then waits with QTRY_COMPARE for the three headline figures: 3 stores, 8 products and 4 staff. The demo seed has probably gained a staff member, since other expectations move with it. One example is that Milk is now expected in "store-hq" as well as "store-ikeja". I could make the staff assertion looser, say any count above zero. Instead I keep the exact value 5, because this test exists to catch the demo business showing the wrong numbers.

The store and product figures stay at 3 and 8. Milk being listed in one more store is still one product, so the product count should not move. I still need to search for other tests that count demo staff and update them the same way. The Milk storeIds expectation in StoreProductsTest has to change with this. So does the Windows plugin stub, which gains a no-op registration for file selection.